Animation clips are identified by bare integers. Call sites each keep their own magic numbers, such as a local constant 4 for Lirra's idle texture and a local enum 21–25 for the boss hand. A wrong or mismatched number compiles without complaint. Clip identifiers should be the typed texture identifiers the rest of the game uses, so the compiler catches mix-ups.

Today AnimationRenderer::AddClip and SetClip take an int clipId and compare it against currentClip. FindCurrentClip reports an unregistered clip by printing that int with %d and remembering it in reportedClip. Callers pass whatever integer they think matches the texture. StateEnd has kLirraIdleTexture = 4, the hand states have a private HandClip enum, and the portal, granny and key hints use their own constants. Nothing ties these numbers to the actual texture table. I'll switch the parameters to TextureId and have callers pass enumerators such as TextureId::LirraIdle and TextureId::BossHandSlam.

TextureId is probably a scoped enum, so printf and the int reportedClip need an explicit ToInt conversion. I'll keep reportedClip as an int rather than retyping it. The once-only warning logic stays as it is. Everything that touches clips has to follow: GetClip's return type and its users, the hand helpers Playing, Play and PlayThen, PlaceKeyHint, and the test helpers that stream the clip, which now need ToInt. The boss test should still pin that each hand's frame pacing holds for the slam and lift clips when they are addressed by name.